The context menu tests only check edits end to end, through the main window and front panel. Nothing checks on its own what each entry in a control's submenus sets: which parameters, and which value. A mistake in that mapping, such as an entry off by one, a wrong parameter, or a pad's CC entry that misses the knobs' CC, would show up only as a confusing end-to-end failure. I want a direct, table-driven check that each submenu has the right number of entries and that every entry carries the parameters it sets and the right value.

The existing tests in this file work at the level of the whole application. They open the menu on the front panel, pick an entry, and then look at the models or the pane. That proves the outcome, but not why. If the Note submenu started at 1 instead of 0, or the Color Fn entries wrote Colour instead of ColourF, I would learn about it from a downstream value mismatch. I want a layer underneath that looks only at the menu the context menu object builds for one control, and at the choice attached to each action.

The plan is a data-driven test. Each row names a control index, an optional Type to set first (with -1 meaning leave it alone, for controls like the knob and X-Y pad that have no Type), the submenu title, the list of parameter ids the entries should set, and the expected entry count. I build a fresh ControlTable, apply the Type through updateParameter if one is given, construct the context menu with my own controller and note names, and build the menu for that control with no extra selection. Then I find the titled submenu with the existing actionNamed helper and walk its actions. This is far cheaper and more precise than driving mouse events through the main window for every submenu. It also keeps the dependencies down to the menu, the control table and the control models.

I supply the name lists myself so the counts are predictable. There are 128 note names, one per note, so the pad's Note submenu has 128 entries. For controllers I use a four-name list, so every CC submenu has exactly four entries. The knob's CC, the X-Y pad's CC X and CC Y, and the pad's CC when its Type is 1 all use it. The pad's CC row expects both NoteOrCC and CC, because choosing a CC there also sets the knobs' CC. The smaller submenus have their own counts: Channel has 17, Color has 3, and Color Fn, Type, Mode and Aftertouch have 2 each. I need Q_DECLARE_METATYPE for QList<ParameterId> so the id list can be a test column.

The controller list has two equal names, "Twin", at positions 1 and 3. That is intentional. It records how the menu resolves equal names today: both entries carry the later position, 3, as their value. Without this row a change in that behaviour would go unnoticed. Every other entry's value should equal its own position. To tell which submenus are controller lists, I compare the entry count with the size of the controller list. This works because no other submenu in the table has exactly four entries. That is a little fragile, so if a four-entry non-CC submenu is ever added, the check needs an explicit column instead.

The test reads each action's choice through the context menu's static accessor. That accessor returns an optional, so I first verify it is present. That way an action without a choice fails clearly instead of being dereferenced. I also verify the titled action exists and actually has a submenu before touching it.

Beyond the test file, the test target probably needs the context menu and control table sources compiled or linked in, so the build setup should be checked. Whether the accessor and the constructor that takes name lists already exist in this form also needs a look before I rely on them.